Scanning the main unit's device table is broken in three ways. It accepts counts up to 21845, but the bus can only serve 15 devices, because a 16th would share the main unit's own register block. A scan that fails partway leaves a half-built device list in the project. And the caller cannot learn what count the main unit reported. The scan should refuse counts outside 0..15 before reading any entries. It should leave the project untouched when it fails and report the count it read.

Today ScanMainDevices reads the signed count word and rejects it only when it is negative or above kMaxTableDevices, which is 21845. That bound comes from the register addresses, not from the bus. Each device number owns the register block (n AND 0xF) << 8, and block 0 is the table itself, so anything past 15 collides. The loop builds devices straight into g_Project through CreateDeviceFromProfile. If an entry read fails midway, the project keeps the devices appended so far. I will drop kMaxTableDevices to 15 and put the range check behind IsServableTableCount. The bulk status read can then reuse the same check when it reads the count itself for a project opened from a file.

Rather than rolling back g_Project after a failure, I build into a separate CProject called scanned. Only after the whole table has been read do I hand its devices to g_Project.ReplaceDevices, together with deviceCount, so the project also learns the table size. Devices already in the project are replaced instead of appended to. I set m_bLoaded and m_bModified only when at least one device was built. The new optional tableCount out-parameter starts at -1, meaning unread, and is set as soon as the word is decoded, so callers see even a refused count. Tests should check 15 accepted, and 16, 21845 and 0x8000 refused with the reported count. They should also check that after a refused scan the project keeps its devices and its m_nTableSize.